Clicking a row in the file-type breakdown highlights that type and switches the colour mode, but the previous mode is lost. When the highlight ends, whether the row is clicked again, the filter is cleared or the results go away, the map should return to the mode it showed before. If the user picked a different mode in the meantime, that choice should stay. Style caches also need a way to notice that extension colours changed. Closing results from the home page should cleanly stop and drop everything. State operations started from inside a change notification should be caught.

Right now `setColorMode` assigns unconditionally and `setTypeFilter` just assigns the filter. Nothing records which colour mode a type highlight replaced. The filter is also cleared on paths the view never sees. `clearNodeState` assigns an empty filter directly, and a phase change away from results drops the breakdown that started the highlight. So even if the view remembered the old mode, it could not restore it reliably. The restore has to live in the state, next to every place the filter ends.

I'll keep the memory in a small value type, `ColorModeMemory`, held by `AppState`. It gets three events. `startHighlight` returns the mode to switch to and remembers the current one. `colorModeChanged` records a deliberate user choice. `highlightEnded` returns the mode to restore, if any. A new `toggleTypeHighlight(filter, target)` handles the breakdown click. If the filter is already current, it clears it. Otherwise it switches the colour mode and sets the filter. Every path that clears the filter goes through one private `applyTypeFilter`. It restores the mode only when `changes_.assign` reports a real change and the filter is now empty. That includes `setTypeFilter` and `clearNodeState`. `setColorMode` must return early when the mode is unchanged. Otherwise re-selecting the current mode would count as a user choice and cancel the restore.

Leaving results is caught in `Operation::~Operation`, which already compares `phaseBeforeOperation_` with `phase_`. If the phase kind was results before and is not results after, I call `restoreHighlightedColorMode`. That covers `goHome` and the new `closeResults`. `closeResults` cancels any scan, resets results, sets the home phase and refreshes volumes. `forgetColorModeMemory` lets the view start a freshly shown breakdown with empty memory. It changes no published field, so it only asserts the GUI thread and is not an `Operation`.

For the style caches, `extensionColorsVersion_` counts changes to `extensionColors_`. A private `setExtensionColors` bumps it only when `changes_.assign` returns true. `resetResults` and `applyTypeStats` move to it, so an identical assignment does not invalidate caches.

Separately, a `changed` handler that starts another operation re-enters the state halfway through notification. I'll add `notifyDepth_`, raised around the `emit` in the destructor. The destructor now returns early when no fields changed. `Operation`'s constructor checks it only for the outermost operation, since nested ones return at `operationDepth_ > 0`. It calls `reportOperationWhileNotifying` with the caller's source location. What that report does is in its own file and probably deserves a look. Callers that currently trigger operations from `changed` handlers would need auditing.

Tests should cover these cases:
- Toggling a row switches to the target mode, and toggling the same row again restores the original.
- Toggling a second row while one is highlighted still restores the original mode at the end. I need to confirm `startHighlight` keeps the first remembered mode rather than the target.
- A `setColorMode` to a different mode during a highlight prevents the restore.
- Setting the same mode does not prevent it.
- `setTypeFilter(nullopt)`, `clearNodeState` and leaving results via `goHome` or `closeResults` all restore.
- `extensionColorsVersion` moves only on real changes.
- An operation started inside a `changed` handler is reported, while nested operations are not.